Text input doesn't work in Firefox and similar clients. Those clients draw the focused content into a sub-surface, so the Qt Quick item that has focus shows a surface other than the one holding keyboard focus. Input-method queries and key events for that item get ignored. Typing and IME composition should work whenever the focused item belongs to the client that has the active text input.

In eventFilter, after filtering by event type, the code casts the watched object to QWaylandQuickItem and bails out unless the item's surface is exactly m_active->entered(). Firefox puts its content in a sub-surface, so the item Qt Quick focuses holds that sub-surface, not the surface the text input entered. The identity check fails, and InputMethodQuery, InputMethod and key events never reach the client.

I'll loosen the match from surface identity to client identity. I take the item's surface, require it and its client to be non-null, and compare surface->client()->client() with m_active->client(). I choose this over walking the sub-surface parent chain because it's simpler and catches every surface the client owns. One tradeoff: a different surface of the same client could now receive text input events. That's probably acceptable, since only one client holds keyboard focus. A test should check that a focused item showing a sub-surface of the active client gets its input-method queries answered. It should also check that items belonging to other clients are still ignored.